The car and track choice pages each carry their own copy of the same stepping logic: click sound, wrap the index around the ring, refresh the display. The two copies can drift apart. The shared choice page should own this behaviour once, and the two pages should supply only what differs.

Today ChoicePage declares Next and Previous as pure virtuals. CarChoicePage and TrackChoicePage implement them almost identically. Each plays ClickSound, steps its own catalogue index (CarIndex or TrackIndex) with RingNext or RingPrevious against its last index, then calls ShowCar or ShowTrack. The only real differences are which index is stepped, its upper bound, and how the selection is shown. So I move Next and Previous into the base as private non-virtual members. They work through three hooks: Index, which returns the selected index by reference so it can be written back; LastIndex; and ShowSelected.

I could instead pass the index and bound as constructor parameters. But the values live in game_.catalogue and are read at call time, so a reference-returning hook is the simpler choice.

ShowCar and ShowTrack become the ShowSelected overrides, and each SetUp calls ShowSelected instead. The ring wrap at both ends is unchanged, because the same RingNext and RingPrevious are used. A test should check that stepping past LastIndex wraps to the start and back, that the display refreshes, and that each page steps only its own index.